The sweeps for unfinished restore files and unfinished photo files each have their own copy of the same loop: list the folder, remove the files whose names match, warn on failures, then log a count. The logic should live in one place, so a fix or change applies to both sweeps.

Today sweepRestoreStaging and sweepPhotoStaging do the same thing, each in its own copy. Each lists the files directly in a folder, including hidden and system ones, and checks each name with its own predicate (isRestoreStagingName or isPhotoStagingName). Each removes the matches, warns when a removal fails, and logs a count only if at least one file went. The only differences are the folder, the predicate, the logging category and the wording. I'll move this into one function in the header that already holds writeAllTo and renameOver. It takes the folder path, a std::function predicate, a QLoggingCategory reference and a short phrase for the log. A template would avoid the std::function cost, but it would put the body in the header, and these sweeps run rarely.

The restore sweep keeps its early return while a restore is under way, and that check stays in front of the call. Both callers keep returning the count. A test should put matching and non-matching files in a temporary folder, including a hidden matching file and a subfolder with a matching name. It should check that only the matching files are removed, that the subfolder stays, and that the return value equals the number removed.